When a service response is larger than the client's negotiated maximum message size, the server tries to send a BadResponseTooLarge ServiceFault in its place. If that fault is also too large, nothing is sent at all and the client waits with no answer. The client should always get either the fault or an Error message followed by a close, never silence.

Today UaNetwork::sendResponse calls channel.sendMessage. If that returns false, it decodes the request handle from the body header and sends a ServiceFault with BadResponseTooLarge. It ignores the result of that second sendMessage. When the client's max message size is below the fault's size plus its 4-byte type NodeId, the fault is refused as well and nothing is queued. The request then just disappears.

I'm moving the whole fallback into SecureChannel. Its sendResponse tries the body, then the fault, and when neither fits it calls fail with BadResponseTooLarge. That should queue an ERR and close the channel. It returns whether the channel is still open. The channel owns the size limits and the error path, so the network layer should not rebuild that order itself. Because of this the network now has to build the fault up front, on every send. When sendResponse returns false it sets closeAfterSend so the ERR is flushed before the socket closes. A test should sweep maxMessage over small values and check that exactly one chunk goes out each time. It should be a MSG ServiceFault with the right handle exactly when maxMessage ≥ 4 + fault size, and otherwise an ERR with the channel closed.